In TTransfer, FinishQuietly and FinishArrived each carry their own copy of the steps that throw away buffered and incoming body data and unpause a paused transfer. If the two copies drift apart, the finishing paths behave differently. One shared definition is wanted, with no change in behaviour.

Today FinishQuietly and FinishArrived both return false when FInMulti is unset. Each then sets FDiscardBody, clears FPending, resets FPendingPos to zero and, if FPaused, clears it and calls curl_easy_pause with CURLPAUSE_CONT. After that they differ. FinishQuietly drives the transfer with a predicate that always returns false and reports success only if Drive returns zero, FDone is set and FResult is CURLE_OK. FinishArrived runs its own loop that resets FProgress and counts running handles. The shared prefix is the duplication. I'll move it into one private member declared in the class header, with a brief comment, and have both functions call it after their FInMulti guard.

I'll keep the guard in each caller and out of the helper, since the helper only concerns the body and pause state, and each caller's return value depends on the guard. A wider refactor that also merged the two driving loops would change behaviour, so the loops stay separate. Order matters: the discard must still happen before any driving so the write callback drops data. Tests should check that both finish paths still drain a transfer that is paused with pending data and return the same results as before.